The logic-solver and puzzle-maker unit tests also launch the command-line tool and check its JSON output, exit codes and argument refusals. That ties these library tests to a built tool binary and to shell redirection, and it mixes CLI behaviour into suites meant for the solver and generator. I want these suites to test only the library code: no tool runs, no temporary input files. The CLI behaviour still needs coverage, but not from these suites.

The logic test file has a test, LogicTool.PrintsHintsAndPathsAsJson, that calls runTool with "hint" and "explain". It checks the exact JSON for a Naked Single hint on kEasy, the stuck message built from kStuckText, and that explain output starts with a solved grid and has two newlines. It writes a temp file and redirects stdin from it. It also expects status 2 for malformed arguments. The puzzle-maker file has MakePuzzles.RefusesBadArguments, which runs make-puzzles with missing or bad size, count, seed and colour options and expects status 2 and empty output. These are process-level tests placed beside in-process library tests. So these suites depend on the tool binary and a shell, and a CLI change can break solver tests.

I am dropping both tests instead of rewriting them to call some in-process entry point. What they assert is really the contract of the tool's front end: argument parsing, JSON formatting, exit codes. That contract probably belongs in a suite aimed at the tool. Once LogicTool is gone, nothing in the logic file needs data/tool_run.h or <algorithm>, since std::count was only used there, so both includes go. <fstream> stays because other code in the file may still use it; I still need to check that. I also need to check whether kStuckText is still used elsewhere in the file, since an unused constant could raise a warning. The same goes for the ToolRun include in the puzzle-maker file.

The path figures in LogicPath, such as {147, 43, 4554} for top1465.txt, stay unchanged. So does the seeded soundness test. I still need to confirm that the CLI cases are covered somewhere else before I rely on losing them here.